When a bitmap is printed as column strips on types that use them, the strips change the printer's line spacing and leave it that way. Text printed after the picture can then come out with the wrong spacing. A strip-printed bitmap should put back the configured line spacing once it finishes, so later text keeps its normal spacing.

Today PrintBitmap builds the strip list, sets kPendingLineSpacing in out_.PendingSettings under settings_mutex_, and then submits. It counts on the next prologue to send ESC 3 again. The test expects the strips to carry ESC 3 with 0x10, so the printer is left on that strip spacing after the job. The prologue of the job itself may be built only after PrintBitmap returns. If the pending bit is already set by then, that prologue can consume it before the strips run, and nothing resets the spacing afterwards.

So, when StripsType(s.type) holds, I will append the device's own ESC 3 to the end of the last list entry, built under settings_mutex_. That way the job restores the spacing itself. The pending bit is set only after Submit, so the next job's prologue still sends the spacing again, and rc is returned. To avoid repeating the byte formula, I will move the dots-times-two conversion out of the translator file into a shared function declared in translate.h, and have the prologue and Translator call it too. The test should check that the strips end with ESC 3 but not ESC 3 0x10, and that the same bytes appear in the output of a following PrintNormal.